The huge-PNG test does not hold up on Windows. The file is removed while the test's input still holds it open. The refusal of oversized PNGs by their header should hold on every platform, not only where the libpng-based decoder is used.

Today the only check of the PNG IHDR dimensions sits inside decode_png. It compares width times height against limits.max_source_pixels before libpng reads the chunks. Any platform whose decode_with_platform does not go through that decode_png probably skips the check. It would then read far into a 2 GiB file before failing. I want the check in decode_input, just before the platform decoder is called, so every build refuses at the header with kBmpOutOfMemory. A small inline helper next to is_png_signature returns the header's pixel count, or 0 when the head lacks a signature or IHDR. The be32 include moves with it, and decode_png drops its head parameters.

In HugeFilesAreRefusedAtTheirHeader, the CountingInput lives until the end of the loop body, so fs::remove runs while the file is open. Windows refuses that. I scope the input and sink in a block so the file closes first. The test still pins one message, its text, and at most 70000 bytes read.